When the library server requires a password for a login, the application asks for it once. If the user mistypes it, the attempt seems to end with a generic "could not connect" error instead of saying the password was rejected and asking again. The retry loop also stops after a fixed number of tries. A wrong password should get a "Parola kabul edilmedi." notice and a new prompt, repeated until the password works or the user presses İptal. The accepted password should be reused for the rest of the run, never written to settings, and asked for again in a new run.

Today `connectWith` makes at most four attempts. A prompt and the "Parola kabul edilmedi." box come only on the branch where the open failed and `opened.needsPassword` is set. Any other failure drops to the generic branch. That branch clears a stored password if the error mentions "password", shows "Kütüphaneye bağlanılamadı." with the error, and returns false. A password the server turns down probably does not come back flagged as `needsPassword`, which likely means only that the server wanted one and none was given. So a typo most likely lands in the generic branch and ends the attempt instead of asking again.

The fix is to treat a failed open that was made with a non-empty password, and whose error text contains "password" or "parola" (case-insensitive), as a refusal. A refusal joins the `needsPassword` path: clear the held password, beep, show "Parola kabul edilmedi." with the server's text, and ask again. I could try to widen what sets `needsPassword` at the connection layer, but that flag has a clear meaning of "none supplied, one required", and I'd rather not blur it. Matching the error text is the same heuristic the generic branch already uses to clear the password, so I'm moving it, not inventing one. The risk is an unrelated error whose text mentions a password being read as a refusal. The user then just sees the box and the prompt again, and İptal still leads out.

The fixed cap goes. The loop runs until it connects, or until the user cancels at the password box, which already returns false. With the generic branch no longer handling passwords, its clearing line is dead and can go. I'll also show `opened.error` there on its own, without the "Kütüphaneye bağlanılamadı." prefix. Every exit inside the loop returns, so the trailing `return false` after the loop becomes unreachable and should be dropped.

The test harness routes each modal dialog through a `qobject_cast` chain to a per-dialog hook. It needs a hook for the password dialog next to the connect, publish, browse and history hooks. Otherwise the box would run for real, or fall through, and the test would hang or fail.

The test has to make a real server demand a password. I'll create a login role with a password and grant it the nutritionist role. As superuser, I'll rewrite the hba file so that role alone uses scram-sha-256 over TCP while everything else stays trusted. COPY takes no parameters, so the lines go through a temp table. Then I reload the config and poll until an open without a password reports `needsPassword`, because the reload is not instant.

The scripted hook checks that the field echoes as Password, types a wrong password and then the right one, and cancels once it runs out. The assertions are:
- exactly two prompts, and a single box starting with "Parola kabul edilmedi.";
- the connection works, shown by a publish that reports "sürüm 1";
- a second connect in the same window does not prompt;
- none of the stored values (Sunucu, Port, Veritabani, Kullanici, SSLKipi) contains the secret, and the settings key has no subkeys;
- a fresh main window counts as a new run, so it prompts a third time, and İptal is pressed there.